Toolbar tests can script a drag, but they cannot act at a chosen moment while the drag's own message loop is running. For example, they cannot press a key or inspect a bar partway through. Tests need a way to schedule an action at a set virtual-time delay, inside whatever loop is pumping then.

Today the fixture offers Drag, which feeds a press, moves and a release through the message loop with a per-step delay. Once that loop runs, a test has no hook into it. Anything it wants to do mid-drag, or during some other modal loop, has to wait until the call returns, and by then the moment has passed.

I want a static After(Ms, F) that runs F once, Ms milliseconds from now. I'll build it on a thread timer with a callback: SetTimer with a null window and a TimerProc fires from whichever loop dispatches messages, so it reaches inside nested loops. Pending callbacks live in a map keyed by timer id. The proc kills the timer, moves the function out and erases its entry before calling it. That way F can safely schedule another After, and a stale id is simply ignored. SetUp clears the map so nothing carries over between tests. A test should show that F fires during Drag, and that it fires only once.